After channels from the web list are inserted into the image, the comparison list beside it still shows the matched transponder's channels as they were before the insertion. The newly inserted channels are missing, and channels that the insertion renumbered keep their old numbers. The user then compares against a stale view and cannot see what just went in. After a successful insertion, the comparison list should show the matched transponder's channels as the image now holds them, with their current numbers.

Today the comparison grid DataGrid_lyngsat_vergleich is filled only in matchWebTransponder. There it runs over all ChannelCount channels between BeginUpdate and EndUpdate, calling AddComparisonRow for MatchedTransponder. BitBtn_lyngsat_sender_hinzufuegenClick inserts channels, calls MarkUsedSatellites and reports the count, but never touches the grid. I don't want to rerun the whole match just to refresh the list, because that also redoes labels and button states. Instead I'll move the grid fill into its own helper and call it from both places. The helper must start with ClearRows. The existing fill doesn't clear, and refilling after an insertion would otherwise stack the new rows under the old ones. For matchWebTransponder the extra clear should be harmless. I still need to check whether the grid is already cleared earlier on that path.

I refresh only when count > 0, because with nothing inserted the view is already correct. I should confirm that MatchedTransponder still points at the same transponder after insertion. Probably it does, since channels are added to it rather than transponders being reordered. The end-to-end insertion test should read each grid row's name cell and number cell (columns 0 and 11). It should pin the exact sequence "K0 1", "Alpha 3", "R0 4", "Beta é€ 5". That shows both new channels appear, the renumbering is reflected, and nothing is duplicated. The declaration also goes into the form's header.